The code page list chosen for the encoding menus and combo boxes can't be edited from inside the program. Users want an "Encoding settings" command that lets them pick which code pages appear. Once they confirm, it saves the choice and refreshes every encoding menu and combo box immediately.

Right now the catalogue lives in a process-wide singleton reached through ProgramEncodings(). BuildActiveEncodings falls back to kDefaultCodePages only when the CodePages value is empty. A settings dialog needs the same resolved list the menus use, so it can open showing the current selection. I'll pull the "which code pages are really in effect" rule into one shared function in the code page list header and call it both here and in the dialog handler. That keeps the two from drifting apart. The header comment should also say the default set applies when the value contains no 8-bit code page, so that check belongs in the shared function.

I'm also dropping the singleton. The main window will own an EncodingCatalogue member and pass it to the dialog, which makes the ownership explicit. Every caller has to move to the member: the form-create loader, InitEncodings and detect-encoding. Any other users of ProgramEncodings() still need checking. Tests should pin that an empty value and a value with no 8-bit page both give the default set, and that a non-integer entry still throws without touching the active lists.